During screen mirroring, the desktop still blanks and locks the screen after idle time. Desktops run their own idle monitors, so suspending the X screen saver or taking a logind inhibitor is not enough. On the backend with no means of its own, nothing is held at all. A display-sleep assertion should also ask the desktop not to blank or lock. When no desktop can be reached, the log should say so plainly.

Today the no-op backend accepts a "PreventUserIdleDisplaySleep" request, hands out an id and logs that there is no means to keep the display awake and the assertion is not held. With the desktop's idle inhibitor taken on every backend, the no-op backend will try it too. The test can no longer assume nothing happens. It also cannot rely on the host: a developer machine may have a live session bus where a CI runner has none. So I point the backend at a bus address that cannot exist, a unix socket path inside a fresh temporary folder, so the test always covers the "no desktop" path.

The expected log changes to name the real cause: no inhibitor of blanking and locking on this desktop, because there is no session bus, and "Screen Mirroring" holds nothing. The inhibitor is probably reached off the calling thread, since the manager may now be called from any thread. So the message may appear only after the create call returns. I poll the capture up to 500 times at 10 ms before the final check, instead of asserting at once. Creating and releasing must still return kIOReturnSuccess, and the id must still be given.